Windows currently have no way to get periodic timer events, so programs that need regular ticks (for animation or polling) cannot have them. Each window should be able to start a timer that delivers a timer event every given number of hundredths of a second, and stop it with 0. A window that is busy, for instance inside a message box, must not build up a backlog of timer events.

Right now WindowManager can post events into its thread's queue through post, and TakeEvent dispatches on event_.kind. Nothing produces a periodic event, though. I'll give the window a lazily created QTimer parented to content_, so it goes away with the widget, and hold it in a QPointer. On each timeout I post EventKind::Timer. Setting the interval in hundredths keeps it in the units the scripts use. A value of zero or less just stops any timer that already exists. A naive timeout-to-post would flood the queue whenever the thread is blocked elsewhere, for example waiting for a Wake. So I keep a timerQueued_ flag. A timeout posts only when the flag is clear and then sets it, and TakeEvent clears it when it takes a Timer event.

The header needs the QTimer include and the two new members. The test should do several things. It should block the window's thread with a wait on Wake, call setTimer(50), and check that the interval is 500 ms. Then it forces several zero-interval timeouts and checks that pendingEvents grew by exactly one. After waking the thread, the window should see exactly one tick. Finally, setTimer(0) should leave the timer inactive.